When the main window starts, the memo panel does not show the saved notes, and the settings panel does not show the saved step values, even though both are read from the work directory at startup. The analysis panel also has no link to the graph panel it depends on. Loaded data should appear as soon as the window opens.

Right now the constructor builds RangePanel, AnalysisPanel, GraphPanel, DailyPanel, CalendarPanel and MemoPanel over a shared m_state, but nothing connects them. Later, startup() reads notes through settings::READ_KIZUKI and steps through READ_KIZAMI and stores them in s.notesText and s.steps. It never tells the panels, so fraMemo and fraSettei probably stay blank until something else refreshes them. Also, fraBunseki probably needs fraRenTai to drive its graph.

The fix is to push the values in directly. In startup(), I call fraMemo->setNotes(s.notesText) right after the notes are stored, and fraSettei->showSteps(s.steps) right after the steps are stored, both before show(). In the constructor, I call fraBunseki->setGraphPanel(fraRenTai) right after fraRenTai is created, so the pointer is valid when it is passed. The panels may also need to write back, so the main window gets a non-const state() accessor next to the const one. A test should start the app with a saved notes file and a saved steps file, and check that both panels show those values on first display.